A failed record insert, update or remove on a Paradox table can leave its files half-written, with the disk disagreeing with the open table. Every byte such a change writes, truncation included, should be undoable, so a failed change leaves the files exactly as they were.

Today `RawFile::write` runs its own `pwrite` loop. It retries on `EINTR` and throws "Cannot write file …" on any other error. `RawFile::truncate` calls `ftruncate` directly. The table layer is getting a `fileio::Journal` that wraps each insert, update or remove. On failure it rolls back every byte written and reopens the backend. That journal can only undo writes it knows about. Calls to `pwrite` and `ftruncate` made privately inside this file pass it by, so a Paradox change that fails midway would keep its partial writes.

I'll keep the read-only guard in `write` and hand the actual I/O to `fileio::writeAt` and `fileio::truncate`. Presumably those helpers retry interrupted writes and record the earlier contents for the journal. I prefer one shared path over adding undo bookkeeping to `RawFile`, because the dBase backend needs the same thing and would otherwise duplicate it. I still need to confirm that the helpers keep the "Cannot write file <path>" wording and the `EINTR` retry. A shrinking truncate must be able to restore the cut tail. A test should force a failure partway through a Paradox insert and check that the file bytes and size match what they were before.